Several test fixtures that fly the player's aircraft over an empty world repeat the same setup in each SetUp. It runs after the headless base: mark the app active, build the trig tables, init the world with zeroed flags, open the accelerator display, and select single-player with no connection. The copies can drift apart. Those tests should share one common starting point so every flight-over-empty-world test begins from the same state.

Today the Views fixture derives from HeadlessWorld and does the empty-world flight setup inline. It stores 1 in app_active, calls init_trig_tables, clears world_settings.flags, calls init_world, calls accel::open_display, and sets game_mode to GAME_SINGLE and connection_mode to CONNECTION_NONE. The FrameLoop fixture does exactly the same sequence. Both then add their own state: network_role, control_mode and drone types here, and crash and view settings there. The fix is a shared fixture derived from HeadlessWorld that owns that common block. I would rather have a base class than a free helper function, because the fixtures already override SetUp and TearDown and can chain to the base.

I am leaving the teardown order as it is for now. accel::shut_down and shutdown_world still run in each fixture before the base TearDown. Whether they belong in the new base needs a look, since not every subclass may want the same order. Views then only changes its include, its base class and its two chained calls. Its per-test settings stay as they are.

The existing tests should pass unchanged. That shows the shared SetUp reproduces the old state exactly, with the display open, the world initialised and single-player mode selected.